The opening thread's comment says it touches nothing but the shared object and its own copies. That is not quite true: the session library reads the environment, which the layer has already set by then. The comment should say so. The long connection call and some test lines are also hard to read and should be tidied, with no change in behaviour.

The comment on Opening is the thread-safety promise for the thread that calls SmcOpenConnection. It lists what that thread may touch, but it leaves out the environment, which the library reads during the call. The claim holds only because the layer has set the environment before the thread starts, so I want that ordering written beside the promise. Anyone who later changes when the environment is set will then see that it matters.

The call itself has the previous id's ternary written inline among the arguments, which makes that line long and hard to scan. I'll hoist it into a local `previous` just before the call. The result stays the same: nullptr when previousId is empty, otherwise a const_cast pointer to its characters, because the library takes a non-const char*. The pointer is used only during the call, while previousId is alive. Nothing else in Open changes: the locking, the givenUp check and the closing of a late connection stay as they are. In the tests, I'm only rewrapping a header comment and one long initializer. The existing cases, including the one checking which ids reach the library, should keep passing as they are, and no new test is needed.